Two GUI test files each carry their own copy of the helper that writes a long daily trade list for the worker-recalculation tests. The copies have drifted apart in symbol, start date and file open mode. Both also report a failed write only inside the helper, so the test goes on and opens a missing or partial file. I want one shared helper that every GUI test can use. Its caller should learn whether the write worked, so a test stops at the real cause instead of failing later in a confusing way.

Right now this file defines its own void WriteDailyTrades. It writes ES trades from 2 January 2001, opens the file in text mode, and uses ASSERT_TRUE on the open. The other results test has a near copy with CL trades from 1 January 2001 that opens with Truncate. An ASSERT inside a void helper only returns from that helper. So if the open fails, openLongList still calls gui.openTradeFile on the path, and the failure shows up later as a missing document or wrong counts. The duplication is the other problem: any fix has to be made twice.

I'll move one version into the shared test support header next to kTabSample and make it return bool instead of asserting. A bool fits every caller. The TEST_F bodies in the other file can wrap the call in ASSERT_TRUE. openLongList returns app::KEQDoc*, and gtest's ASSERT macros can't be used in a function that returns a value, so there it returns nullptr on failure. It already handles a null document from frame().activeDocument(), so its callers probably check for nullptr anyway, though that is worth confirming. Once the helper is gone, this file no longer needs QDate or QTextStream.

I'll keep the other file's variant, so this file's list becomes CL trades starting a day earlier, without the Text flag. These tests depend on the count going past app::kForegroundRecalcTrades, not on the symbol or dates. Still, I should check that nothing here asserts on ES or on a specific date. The tests should show that a failed write stops the test at the write, and that the long list still sends the recalculation to a worker.